Building a presentation from many pictures is slow, and it gets slower as the presentation grows. Each time a run moves to a new slide or selects a picture, the office updates a visible view. Each picture is also fully decoded the moment it is inserted. We want two things. First, a new presentation can be built out of sight and then shown once at the end, on the last slide with the last chosen picture selected. Second, picture bytes should not be decoded before they are drawn. Unreadable or broken files must still be refused as clearly as they are now.

Today ImpressDocument drives a visible window for the whole run. selectPage calls setCurrentPage on the view for every slide. selectShape selects on the controller each time. setVisible toggles the container window. lockViews helps with the cost per slide, and its own comment says the office hardly repaints its window while calls keep coming. On the picture side, measure hands queryGraphic only the URL (or the upright bytes). The provider therefore decodes each file completely, which is most of the per-picture cost. A broken file is caught only because the provider throws or returns no graphic.

The cost comes from intermediate view states nobody looks at, plus eager decoding. Calling setVisible(false) first would still pay for every setCurrentPage and selection. So I am adding an `unseen` flag to the constructor. For an unseen document, selectPage and selectShape only record the choice: chosenPage, and a new chosenShapes list that is cleared when `replace` is set. setVisible does nothing, and finish does the showing. In finish, `show` is taken with std::exchange alongside the other one-shot state, so a second finish does nothing. Finish calls the new ShowPresentationWindow, which opens the slide pane and places the window where the stored Impress window attributes say. It then sets the current page once and selects the recorded shapes, as a ShapeCollection when there are several. The existing slide-pane trick of choosing another page and then the last one again is skipped when showing. A pane that only starts now begins with just that page, so the trick is unnecessary.

A hidden window is a risk. If our process dies mid-run, the user is left with an invisible document. So the frame gets a name built from a random 64-bit value, exposed through hiddenFrameName, which a guard outside the process can look up. Finish clears the name once the window is shown. The no-op paths still have to fail as real calls would after the office or document is gone. For that I am adding throwIfLost, which remembers the session's LostError text in m_lostText. That way, later calls and finish's early return both see the loss.

For pictures I pass LazyRead to queryGraphic. With lazy reading, though, the office accepts a file whose header looks right and finds the body broken only when drawing it. So I enable it only when our own ReadPictureHeader succeeds. Files we cannot parse are read eagerly, so the office's error text still applies. I also read SizePixel from the graphic and reject zero or negative sizes. That catches a file that merely begins like a picture. The orientation path, which passes upright bytes, is unchanged apart from the flag.

Other places need checking. Whoever creates the document for a new presentation has to pass `unseen` and probably hand the frame name to the guard. The presentationwindow header also needs to declare StoredWindowPlace and ParseWindowAttributes. Finish stays inside m_session->run and keeps swallowing Automation::Error, so a closed or frozen office still leaves it silent.

Tests should build an unseen presentation and check several things through the probe. While the run is going, the window should be hidden and carry the hidden name. After finish, the window should be visible, the frame name empty, the current page the last one, the selected slides that one alone, and the selection the last picture or pictures. The stored presentation should contain every picture. A separate test should feed a file with a valid header and a truncated body, plus a file with no readable header. Both must still be rejected with the unreadable message. ParseWindowAttributes deserves direct tests too: malformed numbers, non-positive sizes, and the maximized bit.